When a register is checked, the defects found in the index chains and top blocks are added together across all KeyKinds. The total can exceed the number of DetailEntries, and the clerk cannot tell which lookup is broken. Count each KeyKind's defects separately and name the KeyKind in the CLI text, the JSON and the check window.

At present the Defects collector keys its map on the pair of DefectClass and CheckedFile. Every KeyKind keeps its own chain through the same DetailEntries, so a chain-coverage or key-mismatch defect in the ID chain merges with the same defect in the name chain. One sum over several chains can then exceed the entries. The fix is to give DefectCount a pointer to the KeyKindSpec and to widen the map key to a tuple that includes the KeyKind number, with 0 for defects outside any KeyKind. I will keep the pointer null for those, such as the file-length counts from addCount. That makes add take the kind before the optional file argument, so checkKind's calls need &kind. RegisterCheck's ordering comment becomes class, then file, then KeyKind.

The CLI text line, the JSON (keyKind number and keyCaption) and the CheckWindow tree and HTML list all show the caption only when keyKind is set. A test should break one chain and one key in different KeyKinds. It should then check that each defect reports its own KeyKind and that the JSON entries come out ordered by class.